The JSON Lines output of `live` does not match the session events. Each line carries its time as "ms" taken from the cycle's line time, where the events use a different key. It also adds a "shown" field only when the window's text reads differently from the number, so consumers cannot rely on it being there.

Live JSON should use the same field names and shapes as the events, with a `t_ms` time and the window's text always given. The `--count` bound should reject what the other whole-number options reject.

Today the json branch of LiveJob writes `{"ms": c->lineMs, "ecu": ...}` and builds each channel object with name, value and unit. It adds "shown" with the raw, untrimmed r.text only when the value is missing or when the number's JSON dump differs from the trimmed text. That conditional field was a guess at what a reader needs. Meanwhile the event writer is moving to `t_ms` from head(), drops line_ms from LiveCycle, and always writes `text` trimmed through JsonTrimmed. I want the two outputs to agree, so someone reading `live --format json` and `--events` sees one vocabulary. I will take the time from session_->clock()() rather than c->lineMs. The event lines stamp themselves from the session's time, and the comment there now says a live cycle's time is the line's `t_ms`. I will always emit "text" via JsonTrimmed(r.text) instead of comparing dumps. That also drops the fragile string comparison and the Trim call here, and the include of the event writer's header brings in JsonTrimmed.

`--count` currently uses CLI::Range over uint64_t. The other options are switching to WholeNumberIn, which checks through CheckWholeNumber, so I will use WholeNumberIn(1, 1000000000) to keep the same bounds and the same rules as the rest. Tests should pin down that every channel carries "text", trimmed, even when the value is null. They should also check that the key is t_ms with no "ms" left, and that `--count` rejects 0.